When an archive name holds bytes that are not valid UTF-8, we now turn each such byte into the replacement character U+FFFD. Names that differ only in those bytes therefore come out identical. A KOI8-R archive with a lower-case and an upper-case Cyrillic name lists both the same, and extraction writes one over the other. Such names must stay distinct, both in the listing and on disk. They should still be valid UTF-8 and readable. Well-formed UTF-8 must pass through unchanged.

Today `ValidUtf8` walks the text with `Utf8SequenceAt`. It copies every well-formed sequence and appends `"\xEF\xBF\xBD"` for each byte that starts no valid sequence. This covers overlong forms, surrogates, values past U+10FFFF and cut-short sequences. The output is always valid UTF-8, but the mapping loses information. The KOI8-R bytes D0 D2 C9 D7 C5 D4 and F0 F2 E9 F7 E5 F4 both become six replacement characters. Any two names differing only in undecodable bytes collide.

One option is to guess a legacy encoding, such as Latin-1 or KOI8-R, for invalid names. Nothing in a TAR or gzip header says which one applies, and a wrong guess produces the wrong text. I prefer to escape each bad byte as "%" followed by two upper-case hex digits. This keeps the byte's value, so different bytes give different output. The result is plain ASCII, so it is still valid UTF-8, still shows, and can still be created as a file. I'll rename the function to `EscapeInvalidUtf8`, because it no longer just "validates". The gzip and TAR readers that call it need the new name too. A TAR link target is written back as-is, so it should probably stay unescaped rather than go through either function.

Bytes are escaped one at a time, so a truncated or overlong sequence turns every byte into its own escape. For example, C0 AF becomes %C0%AF, and an illegal byte cannot eat a following valid character. The invariant with `IsValidUtf8` still holds: the output equals the input exactly when the input is valid.

The test should pin down several things. Valid ASCII, multi-byte and four-byte input must be unchanged. Latin-1, overlong, surrogate, past-range and truncated input must each get their exact escaped form. The KOI8-R lower-case and upper-case names must come out different. The shared fixture constant for the Latin-1 café name changes to "caf%E9.txt". The test gets a name that says bytes are escaped one by one.